Each call to RunWorkers starts a fresh thread for every worker and joins them all before it returns. A step makes many short worker calls per pass, so thread start-up and teardown cost is paid again and again. The threads should instead be kept with the context between calls, started only when a call first needs more of them and joined when the context goes. The same worker number should always run on the same thread. A call made from inside a worker must still run all of its workers and return, without deadlocking or disturbing the outer call.

Today RunWorkers fills a vector with n threads, each running RunOne for worker k. It runs worker 0 on the caller and then joins every thread. Nothing survives the call, so a pass of many small calls creates and destroys threads each time. Since the context owns the run, the obvious place to keep threads is a pool in the context, declared last so it is torn down and joined first. The pool runs rounds: the caller publishes fn, ctx and an active count, then bumps a round counter. Pool thread k−1 wakes and runs worker k only if k ≤ active, and the last to finish wakes the caller. Worker 0 still runs on the calling thread.

A free-for-all task queue would also reuse threads, but fixing thread k−1 to worker k keeps any per-thread state tied to one worker index, which seems worth having. The one real trap is re-entry. A worker calling RunWorkers would wait on a pool whose threads include itself. So the pool takes a busy flag. When the flag is already set, Run returns false and RunWorkers probably falls back to the old behaviour of starting threads of its own. That fallback function is just the old body under a new name.

Edge cases matter here. With n = 0 no threads are wanted, the active count is 0, nobody is notified and only worker 0 runs. Threads grow only when a call asks for more than the pool holds. Smaller calls leave the extra threads idle for that round. If starting a thread throws, the run is stopped as before, and the call goes on with the threads it already has. fn and ctx are cleared after the round so no thread sees a dangling pointer. The destructor sets quit, notifies and joins.

The tests need to pin two things. First, reuse and the index mapping. A thread_local counter records how many workers each thread has run. Across calls with counts 3, 1, 5, 0, 2, 5, the value seen by worker k must equal the number of calls so far that needed worker k, and each worker must run exactly once per call. Second, re-entry. An outer call with 3 workers whose worker 2 makes an inner call with 4 must give 4 outer runs and 5 inner runs. A following call must still run its 4 workers, proving the pool was released, and the run must not be stopped.